When a picture is loaded into a slot, by the file dialog or by dropping a file, and the working size is too large for the memory, the load fails without a word. The user sees nothing happen and cannot tell an out-of-memory failure from a bad file. Running out of memory should be reported to the user. An unreadable file or a cancelled dialog should stay quiet, and the slot should still be left as it was.

Today loadSlotWithDialog returns nothing, and loadSlotFile returns a bool that lumps every failure together. loadSlotFile calls work.sizeWorkingPictures() and ignores its result. It then decodes the file and returns false only when decoding fails. So when the working pictures cannot be sized, nothing tells the caller, and Main::Foto0_Click and Foto0_Drop cannot show a message. A bool is too narrow here because the callers need to tell three cases apart: loaded, not loaded (cancel or a bad file), and out of memory. I'll make both functions return a small enum with those three cases. The header comment should then say that running out of memory is the caller's to report. The callers compare against OutOfMemory and call reportOutOfMemory with the working width and height. They refresh the display either way.

sizeWorkingPictures presumably needs to report success as a bool; that is worth a check. I'll move BusyScope ahead of it so the pointer still goes back to the arrow on the early return. When the dialog is cancelled, the result is NotLoaded and the pointer is set to the arrow. Tests should pin down three things. OutOfMemory comes back when the working size can't be allocated, and the slot picture and display are unchanged afterwards. A bad path gives NotLoaded. A good file gives Loaded.